When the clipboard viewer is opened but then left hidden behind another tool, it still fills its text box at once. For a long clipboard text this means slicing the text into the box while nobody is looking at it. The viewer should keep the text it read at the click and fill its box only when it is first shown. The box should then hold exactly that text, even if the clipboard has changed since, with the caret after it, and the clipboard should be read only once.

Right now ClipForm::Load reads the clipboard, wraps the text in a shared string and starts showInSlices straight away. A short text goes in directly, and a long one starts on the next turn. Nothing checks whether the form is visible, so a viewer hidden by a click on another tool spends interface-thread time laying out text no one can see. I want Load to keep only the snapshot, and only when the read is not empty. A showEvent override then takes the snapshot with std::exchange and runs the same short-versus-long path. Filling at show time, and not on a timer or a later read, keeps the text from the moment of the click. Taking the snapshot out means a second show does not fill the box twice. I should check that Load's header declares the member and the override.

The test should switch to another tool and wait long enough for a long text to have gone in if filling were eager. At that point the viewer must be hidden and its box empty. Then it changes the clipboard, shows the viewer again and waits for the box to fill. It pins down that the box holds the original text, that the caret sits at the end, and that the clipboard was read exactly once. I run it with a short text and with one longer than a slice.